Several host-side C test programs each carry their own private copy of the same helpers. One is the code that writes a portable 64-bit Roaring bitmap for filtered searches: one bitmap holding one array container. Another is the seeded LCG and Box-Muller generator that makes test vectors. The copies differ only in small details, so a fix to the byte layout or the generator has to be repeated in every file, and the copies can drift apart. The tests should share one definition of each, and what they produce should stay exactly the same.

This test has a static filter_bytes that writes the serialised form of a Roaring treemap by hand, using two small helpers, put_u32 and put_u16. The layout is a 64-bit bitmap count of 1, then a high key of 0, the cookie 12346 for "no run containers", one container with key 0, the cardinality minus one, an offset of 16, and finally the uint16 values. The test calls it three times. It builds the every-third-row filter, builds the three-value filter {10, 13, 910}, and rebuilds the filter after the invalid-filter check to show the reader is still usable. Another test has a near-identical filter_bytes that takes an admit mask rather than a value list. The RNG code is copied between tests as well.

The shared host header is the natural home for these helpers, since it already holds static helpers such as keep_smallest marked HOST_MAYBE_UNUSED. I'll add array_filter_bytes there with the same signature as the local function: ascending uint16 values, a count, and an output buffer. Each field gets memcpy'd from typed locals, so the header needs no put_u* helpers of its own. I'll also add host_lcg_unit and host_lcg_normal, which take the state by pointer. That way each test keeps its own seed, and its next_unit and next_normal become thin wrappers with exactly the same sequence as before. This test then just drops its local functions and calls array_filter_bytes. In the mask-based test I'll keep filter_bytes as a wrapper that collects the admitted indices into a 4096-entry array and forwards them, instead of teaching the shared helper about masks.

The edge cases are the ones the old code already had. The count must be at least 1, because count - 1 is stored as the cardinality field. It must be at most 4096, for the array container and for the wrapper's stack array. The buffer needs 28 + 2 × count bytes. The new return value is 28 + 2 × count, which matches the old final offset. The mask wrapper used to write values from offset 28 as it went; now it collects them first. It still relies on callers admitting no more than 4096 rows, as the comment says.

The tests need no new assertions. They should keep passing unchanged: the same top-k IDs for the admitted filter, three hits then pads for the three-row filter, and the reader still usable after the invalid filter. Together those pin down that the byte layout is unchanged. I'll also check that the header includes string.h and math.h for memcpy, sqrt and log. That probably holds already, but it needs a look.